The test sources for the Jet SQL adapter and the SQLite archive do not follow the project's formatting style. Includes are out of alphabetical order, several string literals and calls run past the line limit, and the word list in the foreign-archive test is not column-aligned. Other test files have the same drift. The tests should be brought in line with the style so that a formatting check passes and future diffs stay small and readable. Nothing about what the tests check may change: every expected SQL string and every assertion must stay exactly as it is.

This file holds table-driven expectations for the Jet-to-MariaDB rewrite, the SQLite archive tests that shell out to the sqlite3 program, and the test that rebuilds foreign text indexes. It behaves correctly. What is wrong is layout. QSqlError is included after QTemporaryDir, but alphabetically it belongs before QStandardPaths. A number of lines are too long: the expected outputs for Val, collation, ADD COLUMN and Jet arithmetic, the ASSERT_TRUE around run(...) with the 'così' query, the p.start argument list, and the CREATE TABLE passed to q.exec. The QStringList of words is not aligned into columns either. The other test files show the same kinds of drift: namespace braces on the same line, access specifiers not indented, includes unsorted. So I treat this as a formatter pass across the tests rather than a set of hand edits.

The main risk is in the long expected strings. I will break them by turning one C++ literal into adjacent literals, which the compiler joins back into one. That joining is only safe if no character is gained or lost at a break. The important characters are the spaces at the ends: "AS " followed by "DOUBLE)) ", then "AS M". "COLLATE utf8mb4_uca1400_nopad_as_ci " followed by "NOT NULL". "TRUNCATE((2), " followed by "0), ". Every break has to keep the trailing space on the left piece, or a leading space on the right piece, exactly where the original had it. The arithmetic case is the hardest. It is a long run of IF(ABS(...)) terms, and a lost space there would turn a passing expectation into a confusing failure. I will compare each joined result against the original text character by character.

I could rewrap these strings by hand at more natural points, for example before each IF. But the point of the exercise is that the formatter's output is the reference. If I hand-tune the breaks, the next run of the formatter may move them again. So I accept whatever breaks it chooses, including odd ones like a line that contains only "0), ". I only confirm that the concatenated text is unchanged.

The non-string changes carry less risk. Moving the QSqlError include has no effect on behaviour, because these are independent Qt headers. Wrapping ASSERT_TRUE(run(q, QStringLiteral(...))) and the p.start braced list changes only whitespace between tokens. Column-aligning the QStringList adds padding after commas, not inside the literals. The nine words and their order stay the same, so the loop that inserts them with index i still produces the same rows. The accented and emoji literals must keep their exact bytes, and the file's encoding must not change, because the sqlite3 output comparison and the 'così' query rely on them.

The other test files need the same treatment so that the whole tree is consistent: sorted includes, the namespace brace on its own line, indented protected:, and wrapped literals and call arguments. Their split strings carry the same risk of losing a boundary space. One example is "PREZZO " followed by "DOUBLE," inside a CREATE TABLE, where a dropped space would merge two tokens. I will check those breaks with the same care.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with identical expectations. RewritesJetAndWhatTraduciSqlLeft is the real guard for the split literals, because any change in whitespace would show up as a mismatch there. TheStandardProgramStillReadsTheArchive and ForeignTextIndexesAreRebuiltOnFirstOpen confirm that the rewrapped queries and the aligned word list still behave as before. Running the formatter a second time and seeing no further changes confirms that the layout is stable.